When a result row is recorded after the queue has emptied, for example because the queue was cleared while a bulk delete was still reporting its summary, the row is lost. The user gets an error dialog instead, because the row's 情報 text is looked up from the head of the queue at the moment the row is appended. The result log should always record the row, and its 情報 should describe the run that produced it, whatever the queue holds by then. A routine summary should never raise an error prompt.

Today `ResultRecorder` is built with a callback that reads the info text of the entry at the head of the queue. `AppendResult(operation, result, path, isDetail)` calls that callback whenever it writes a row. If the queue is empty, the lookup throws a `KolvexError` of kind `OutOfRange`. The existing `failureIsShown` test fixes that behaviour in place: no row reaches the log, and exactly one "error" prompt appears. The test treats this as intended, but from the user's side it means a valid result vanishes and a confusing error appears, only because the queue changed under a running operation.

The root cause is timing. The info belongs to the run that produced the result, yet it is read when the row is written. By then the head of the queue may be gone, or it may be a different entry, which would attach the wrong 情報 without any error. One option the code suggests is to keep the callback and fall back to an empty string when the queue is empty. That hides the error but still drops the info, and it does nothing for the case where the head is a different entry. I would rather have the caller hand the info in with the row. So `AppendResult` gains a fifth argument, the info string, and the recorder no longer needs a queue accessor at construction. It is built from just the log, the history controller and the context.

This change ripples outward. Every caller of `AppendResult`, probably the engine and the individual operations, has to supply the info. It should be captured when the queued entry is taken up for the run, not re-read when the row is written. Detail rows and the summary row of one run should carry the same text. The constructor signature changes, so the wiring that builds the recorder needs updating too. An empty `QString` must remain acceptable as info, and history saving must not care what it holds.

In the test fixture, the `headInfo` and `queueEmpty` members and the throwing lambda go away, and the recorder is constructed with three arguments. The cell-layout test passes "フォルダ：data" directly, so the 情報 column still shows the same text. The newest-on-top test passes an info with each of its two rows.

`failureIsShown` is replaced by a test showing that the info comes with the row. It records a summary with "削除日付：7" and checks that one row exists, that its `info` equals that text, and that the prompter showed nothing. That pins down both halves of the fix: the row is kept, and no error is raised. `savesByDate` passes an empty `QString` and still checks that the date-named history file matches the log rows. This confirms that automatic saving does not depend on the info value.